The program only refuses a second copy within the same session. Two copies working on the same data folder, for example from another session, could still each run and undo each other's saves. Startup should also refuse then, and should refuse when the folder cannot be guarded, saying which folder and why.

Today `refuseSecondInstance` asks `anotherInstanceRunning`, which tries a single `QLockFile` named tolmishiki.lock in the runtime location, or the temp path when that is empty. That lock says nothing about the data folder, so a copy started from another session on the same folder passes. Worse, when `tryLock` fails for any reason other than `LockFailedError` (an unwritable directory, say), the check answers "not running" and the copy starts with no guard at all. I want the check to take the data folder into account, so it takes `dataDirectory()`. It should return a richer answer than a bool: alone, another copy running, or unable to guard, with a reason.

The third answer must refuse too. Letting it through would bring back the silent gap. Its message names the folder in native separators and gives the reason, while the existing text stays for a real second copy. The lock code probably moves into its own unit, reached through `checkInstance`. The quiet platform, the fake (which records the folders asked about), the helper process and the wizard test all need updating. Tests should pin down that the folder passed is `dataDirectory()`. They should also check that the unguarded case shows the folder-and-reason message and ends the process exactly once.